Sets made on a server by an older Vexel Image belong to whichever role made them. Once sets are meant to be owned by the shared vexel_owner role, such a set opened for editing should not fail obscurely or be half-edited. It should be refused with a plain reason naming who owns it. Running `vexel db init` should then bring it under vexel_owner so it opens for editing again. The test for older sets and limited users should cover this path too.

The live-set test already shows that an older set, or a user who may not change it, opens read-only or is told why. After that it expects `postgres` to open the old set for editing right away. Now that sets belong to vexel_owner, a set whose owner is `postgres` should only be read until it is adopted. So the edit open as `postgres` should first fail, and the message should contain "belongs to postgres rather than vexel_owner". I pin that exact wording so the user learns both who owns the set and what it should belong to. That tells them running init is the remedy.

I don't drive `vexel db init` through the CLI for this. Instead I open a separate QPSQL connection named "adopt" as `postgres`, start a transaction, and call `SetOwner::adopt(db, old)`, which is the step init probably runs for each set. I expect it to succeed and report true, meaning it changed something. The connection must be closed within its scope and removed outside it so the connection name doesn't leak into later tests. After the commit, both the Edit and Read opens as `postgres` should succeed. That proves adoption is what unlocks editing. The test needs the SetOwner header. Whether adopt changes nothing when run twice on an already-owned set is worth a separate check later.